Drawing a print page quietly edits the template. Whenever a spaced amount field whose left/right alignment is unset gets drawn, the renderer writes "right" into that field's alignment. So a preview or a print run changes the template it was handed, and whether the alignment gets stored depends on whether something happened to be drawn. I want the renderer to leave the template exactly as it found it. Storing the settled right alignment for spaced amounts should be a separate, explicit step that follows the same rules drawing uses. Callers can then decide when the template is really changed.

Today RenderPrintPage takes a non-const RenderDocument and walks doc.tmpl->fields by mutable iterator, holding a non-const TemplateField and FieldProperties. When a field's pitch parses as spaced, it calls DrawSpacedField. If that returns true, it assigns HorizontalAlignText::of(HorizontalAlign::Right) to p.AlignLR. The existing emptyValueDrawsNothingButSetsAlignment test confirms this: nothing is drawn, yet AlignLR reads "3" afterwards. So rendering is a write to the template. Any caller that renders for preview, or renders from a shared template, changes stored field properties as a side effect.

The printing session now prints from a copy and has to leave the shown document and the template alone while it runs. That only works if drawing itself is pure. So the renderer should take a const RenderDocument, iterate the fields by const reference, and call DrawSpacedField without looking at a result to store. Drawing a spaced field with an unset alignment should still run right to left. It just must not record that choice.

I could instead keep the write and have callers render from a throwaway copy. That hides the mutation and makes every caller responsible for remembering it. I prefer a separate free function, SettleSpacedAlignment(TemplateDocument&), that a caller runs when it actually wants the template updated. Its rule has to match the cases where drawing goes right to left for an unset alignment. The field must not be NoPrint, its kind must be an amount, and AlignLR must be Unset. The pitch must also have a non-zero leading value and read whole as a number, so a pitch that is no number, like "1x", is skipped just as drawing skips it. I am reading the amount-kind requirement off what drawing does for spaced fields; probably DrawSpacedField only runs the boxes for amounts, and I should check it before relying on that. A field that already has an alignment chosen must keep it.

The edge cases go into a data-driven test. A spaced amount with alignment "0" settles to "3". Capitals with pitch "4.5" and an empty alignment string also settle to "3", because an empty string has to read as Unset. A chosen alignment of "1" stays "1". Pitch "0" is not spaced and stays. Pitch "1x" stays. NoPrint "1" stays. An "输入框" field with pitch 5 stays, since it is not an amount.

A second test should render an amount with pitch "5", unset alignment and value "12" onto a recording surface. It should check that AlignLR is unchanged afterwards, that exactly two text ops come out, and that the first is "2" drawn further right than the second. That pins down that right-to-left drawing no longer depends on the stored alignment.

Callers need a look too. Wherever the template used to pick up the settled alignment from drawing, probably the printing session after a run, SettleSpacedAlignment must now be called explicitly. The emptyValueDrawsNothingButSetsAlignment test relies on the old side effect and needs revisiting, because render alone will no longer set AlignLR.